Drawing a line graph over a large, summarised column is slower than it should be when the data no longer fits in cache. For every pixel column, the renderer finds where the column ends and then reads raw samples and pre-computed extents. Each column waits on memory before the next one can start, so those waits add up one after another. We want neighbouring pixel columns to overlap their memory waits, so that wide views of long series redraw faster. The points produced must stay exactly as they are now.

`SummaryGraph::lineData` walks the visible range one pixel column at a time. Each step calls `firstKeyAtOrAbove` to find the first row of the next column, then reads the first sample and, when `count >= 2`, the value extent from `m_layers`. The rows of one column are far from those of the next, in the keys, the sample chunks and each layer of `ExtentLayers`. So every iteration likely stalls on a cold cache line before it can do any work, and nothing overlaps those stalls. The fix I want is to issue prefetches for a column a few steps ahead, so its loads are in flight while the current column is processed.

Where does a later column begin? That is only known after its search. But neighbouring columns hold roughly as many samples as each other, so `next + kPrefetchColumns * count` is a good guess, with the distance set to 4. I guard with `ahead < end` so I never start a prefetch at a row past the range. I prefetch the key cell there, because the search will land on it, and ask `ExtentLayers` to prefetch what a query starting at that row reads. A plain `__builtin_prefetch` is only a hint and never changes results. That is better than reworking the loop to batch the searches, which would disturb the hint logic and the output order.

For `ExtentLayers::prefetch` I return early when `row >= m_covered`. Otherwise I touch every cache line of the entry's samples, from the entry's first row up to `min(m_covered, first + kSamplesPerEntry) - 1`. Then, in each layer, I touch the group of `kEntriesPerEntry` extents that holds the entry, clamped to `layer.size()`, and stop once a group lies past a layer's end. The helper steps through addresses by 64-byte lines, and the span must lie within one allocation. A `static_assert` checks that `ChunkedColumn<float>::kChunkCells` is a multiple of `kSamplesPerEntry`, so an entry's samples never straddle chunks. I still need to check that the layout holds for every chunked value type, not just float.

This needs the table to expose cell addresses. `ChunkedColumn` gains a `cell` accessor, and the table and `ColumnView` gain `keyCell` and `valueCell`, which choose the steps or measurements storage by type. A test should check that `lineData` output is identical for ranges ending near `end`, ranges reaching past `m_covered`, and single-sample columns. It should also check that a prefetch at or past the covered rows does nothing. Any speed gain has to be measured separately with a benchmark.